When a second copy of Mirvane starts without a display, it prints the "needs a graphical session" error and exits with 1, even though a copy is already running. A second copy should always end silently with 0. Also, if the single-instance check itself cannot be made, the user should see a message explaining why rather than nothing.

Right now main checks displayAvailable() first and calls IsAlreadyRunning only after that. IsAlreadyRunning returns a bool, so a lock that cannot be taken looks the same as "not running". Because of this order, a second launch from a shell with no DISPLAY complains and returns 1 instead of deferring to the running copy. I want the lock taken first. The platform call now returns an InstanceCheck that has alreadyRunning and a failure sentence that includes the system's error text. A non-empty failure is printed to stderr and main returns 1. alreadyRunning returns 0. Only after both are settled does the display test run. I am moving the getenv-based check out of main into a shared GraphicalSessionAvailable in ui/display_check.h, probably so other code and tests can use it too.

The process-level tests that lived next to the closing tests, one for the lock with a killed first copy and one for no display, are being removed from that file. They need to come back somewhere, and they need to pin down two things. A second copy with no display variables must exit 0 with empty stderr while the first holds the lock. A lock failure must give exit 1 with one line of text. The platform implementations also have to be updated for the new return type.